On Wayland the tray symbol's menu offers things the desktop does not allow. "Stay On Top" can be ticked but does nothing, and the taskbar option promises something it cannot keep. The Hotkey submenu also never says whether the desktop bound the key itself or refused a global hot key. The menu should show what actually works here, explain why in a hint, and tell the user which command to bind instead.

Today symbolMenuState only looks at minimised, full-page, freeform, the user's settings and the sibling programs. The menu therefore looks the same on X11 and on Wayland, where the compositor decides stacking and keeps the taskbar button. I'll add a platform::WindowControls value to SymbolMenuContext. That way the state stays a pure function of its input, and a test can drive it from platform::windowControlsFor(name) without a real Wayland session. Stay On Top stays visible but is disabled, with a tooltip pointing to the window menu (Alt+Space). The taskbar item stays enabled and gets a tooltip only, because showing the symbol in the tray still means something there. Both hint texts become free functions, so other code can reuse the same wording. The hot key status comes from three strings: the key the desktop bound, the reason none works, and the toggle command. A problem takes precedence over a bound key. When neither is set, the status stays empty and the line is hidden.

Tooltips only appear if the menus call setToolTipsVisible. The Hotkey submenu gains a status line and a separator. Tests should check that state from a previous platform does not linger between popups, and they should cover every hotkey case.